The startup report of what failed to load (a missing sky image, a room model that will not import, no OpenGL 4.5, lamps that cannot be made) always comes out in English, even when the interface is set to Japanese. It should follow the interface language, while keeping the underlying reason from the reader or driver intact.

Today SceneSnapshot::loadProblems is one std::string. Scene::FinishLoading joins the problem strings from SceneRecords::Build with newlines, and the window just copies that text into its message. The English wording is fixed where each problem is found. One example is the "sky image " prefix in SceneWorker::LoadRoom. Others are the OpenGL 4.5 and lamps sentences in Prepare. Translating those finished sentences later would mean parsing them. So the scene should record what kind of problem it was, the file if there is one, and the raw reason. The window then builds the text in the current language.

That means a vector of structured entries, each with a kind, a file and a reason. Renderer initialization and render-model build failures have no fixed wording, so they keep only their reason under a catch-all kind. LoadedRoom, prepareProblems_ and Build's return type all have to change with it. The window needs a function that formats each entry through the interface texts. The existing load-report test should check the localized wording in Japanese: two "not imported" lines and a message that starts with the Japanese sky-image prefix.